The test helper struct that describes one note as the editor shows it is named NoteSpec. The name reads like a specification or request rather than a plain test fixture value, and it is easy to confuse with production types. The struct should be renamed so its name says it is the test-side note value used for building and comparing sequences. Every test that uses it should keep compiling and passing unchanged in behaviour.

In the vesk::test helpers, NoteSpec holds start, end, row, velocity and channel with defaults. It has an equality operator, a PrintTo overload for gtest output, and it is used by makeSequence (taking an initializer_list of these) and by notesOf (returning a vector of them). Only the name is a problem: "Spec" suggests a spec object, while it is really the note value the tests build and compare against. I am renaming it to TestNote. That name reads naturally in expectations and stays clearly within the test namespace. I am not leaving an alias for the old name, because keeping two names would defeat the purpose of clarifying things.

The fields, the comparison logic, the PrintTo formatting and the makeSequence default end time of 3840 all stay as they are. The PrintTo overload has to keep matching the renamed type, or gtest will fall back to byte dumps in failure messages. Callers in the editor tests must change as well: the Notes alias becomes std::vector<TestNote>, and the case structs with expected and other fields use the new type. Other users of the old name still need a search. No new test is needed, because a clean compile and the existing tests passing confirm the rename.